The service has two gaps. When accepting fails, typically because the process runs out of descriptors under many connections, it prints an error and retries immediately. This floods the console and spins the CPU. Nothing limits how many connections are open at once, so that state is easy to reach. Separately, `--help` and `--version` are not acted on: the service starts and binds its port instead. The service should keep only a bounded number of connections open. It should back off and report failures sparingly. `--help` should print usage and `--version` should print the version, and both should exit 0 without binding.

Right now `accept_forever` calls `listener.accept()` in a bare loop. On failure it writes "连接失败：" plus the error and continues at once. On success it hands the socket to `platform::spawn_detached` and loops again with no limit. Every accepted connection holds a descriptor until its handler thread finishes. Under load the process can reach its descriptor limit, and from then on each accept fails instantly. The result is a hot loop printing one error line per spin. `run_service` also goes straight from `parse_options` to locating the frontend, so a help or version request is ignored.

I will bound the number of open connections first, because that removes the cause. A slot is taken before each accept and returned by the handler thread once it is done. I use the slot counter from `host/connection_slots.h`, sized by `kMaxOpenConnections`, so the limit lives in one place. The handler closes the socket explicitly before giving the slot back. That way the descriptor is really free when another accept is allowed. I still guard against accept failures, since other parts of the process use descriptors too. The retry goes into a small `accept_next` that sleeps `kAcceptRetryWait` between tries and reports at most once per `kFailureReportGap`. The last-report time is static, not local to one call. At the limit, accepts tend to succeed and fail by turns, and a per-call timestamp would print on every new call. If spawning a thread fails, the slot is never returned, but that path is already the one fatal error, so I leave it.

For the flags, `parse_options` now sets an action, with help taking priority over version. `run_service` checks the action before the frontend lookup, so nothing is bound. `usage_text` ends with a newline and `write_line` adds its own, so I drop the trailing one to avoid a blank line. Version prints "Sorvendale " followed by `kVersion`.

The test should run the binary with `--help` and with `--version` alongside other flags. For each it should expect exit code 0, stdout exactly equal to the usage text or the version line, and empty stderr. It should also check that nothing answers on the chosen port. The accept backoff is harder to test directly, so I mainly want the existing connection tests to keep passing.